Saving a picture as Base64 text (form 2 of SaveFileAsText) builds the whole saved picture in memory first and only then turns it into text. For pictures of several megabytes that means holding the full encoded file in memory, plus its text, before anything reaches disk. The Base64 should go to the file as the picture's writer produces it, with no more memory than a small working window. The text must stay exactly standard Base64 of the saved bytes in 76-character lines, including for formats such as BMP and TIFF that fill in their headers last.

Today every text form except the character picture goes the same way: `SaveStream` into a `TMemoryStream`, then the bytes are turned into text and written through `WriteTextFile`, which commits the file only once the whole text is out. For Base64 that is wasteful. The encoding is local, since three bytes make four characters, so nothing needs the whole picture in memory at once. The one catch is that picture writers are not strictly sequential. BMP patches its sizes and TIFF its directory offset after the pixels, by seeking back into the header.

One option is to write the picture to a temporary file and then stream it through `WriteStreamAsBase64`. That trades memory for a second full pass over the disk. I would rather give the writer a stream that encodes as it goes. It keeps the first 1024 lines' worth of bytes (1024 × 57) in memory until the end, because that is where headers live. Everything after goes into a pending buffer, and once that buffer holds `kBlockBytes` (1 MiB) or more, its whole lines are emitted. The trick for the head is that whole lines of Base64 have one length whatever the bytes are. The first emit writes the head's text as it stands to hold its place. `Finish` emits the rest with padding, seeks the target back to 0 and writes the head's lines again over the same span. If the picture is no bigger than the head, it is simply encoded once, with the last line padded.

Some writers won't fit this pattern, and I shouldn't guess about them. Any write landing before the emitted mark and past the head, any `Read`, or any `SetSize` to a size other than the current one marks the stream lost. `SaveFileAsText` then drops the target, clears the refusal and takes the existing memory path, so correctness never depends on the writer's habits. A seek past the end leaves a gap. In the pending buffer that gap has to read as zeros, so I memset it; in the head, growing the vector zero-fills it anyway.

A few things go around the save itself. If the target file cannot be opened, I don't refuse at once. I return no target and let the memory path report the problem after the picture, as it does now. If the writer aborts or writes nothing, I refuse with `kRefusedNoWriter` rather than producing an empty text file. If `Commit` fails, the refusal is `kRefusedNotReplaced`. On success I set `FParams->FileName` as the other branch probably does. Discarding a lost target should leave no half file, which is presumably how `TIETargetFile` behaves when it is destroyed uncommitted; that still needs a look.

The encoding itself belongs next to `EncodeBase64Group`. I'll add `EncodeBase64Lines`, which encodes whole lines and, when `last` is set, also the padded tail with its line end. I'll also add `Base64TextSize` for sizing output buffers. A pair table of twelve-bit values keeps the hot loop at two lookups per group. `WriteStreamAsBase64` can then use the same function, and its separate trailing-newline bookkeeping goes away. Its output has to stay byte-identical, so the existing form-two test covers that refactor.

The new test should use a picture big enough to pass both the head and at least one block: 1001 × 777 in 24-bit RGB filled with pseudo-random bytes. It should save that as BMP, TIFF and PNG, which covers header patching and plain sequential output. For each format it compares the text file with `base64 -w 76` of the same picture saved to memory. That pins the head rewrite, block boundaries, zero-filled gaps and final padding all at once.